Each interval in the catalogue carries its own lock, and almost every access to an interval's databases takes it while the catalogue lock is already held. This second layer adds nothing we can point to: the code that walks intervals already serialises on the catalogue lock. Yet it makes the locking harder to follow, nests interval locks inside one another when older intervals are consulted, and invites ordering mistakes. The catalogue lock alone should guard the intervals and their database items, with the same behaviour for intake, workers and the interval cycle.

Today the catalogue guards its interval map with mLock, and each Interval also has its own reentrant lock. Code such as Catalogue::DatabaseName, ForgetRedoLog, AnyWorkerBusy and Intake::FindDatabase takes mLock first and then the interval's lock before touching databases. In places like IntervalCycle::CompleteInterval, the merged lambda takes an older interval's lock while the current interval's lock is held. Helpers like FollowsLaterLogs, PlaceRedoLog, Interval::AddDatabase and ClearDatabases take only the interval lock. They are probably always reached from code already under mLock, but I still need to check each caller before I rely on that.

If every path to an interval's databases already holds mLock, the inner lock protects nothing extra. It only costs nesting and leaves room for two intervals to be locked in different orders. The other option is to keep the per-interval locks and narrow mLock to the map itself. That would mean proving which fields may change under which lock, and the current code never relies on that finer split. So I am dropping every acquisition of the interval lock across the catalogue, intake, cycle and worker-pool code and letting mLock be the single guard. The member itself can then probably go too. Workers are the exception: the comment in ForgetRedoLog says a worker reads an item it holds without the lock. That rule is about mLock-free reads of owned items and does not change.

The risky part is any caller that reaches these helpers without holding mLock, for example during setup before workers start, or from a path that relied on the interval lock alone. Each such call site needs a look, and any caller missing mLock should take it rather than keep the old lock. A test should run intake inserting logs and adding intervals at the same time as workers checking out and releasing in-progress items, with the cycle starting and completing intervals. It should confirm the same placement and cleanup results and that nothing deadlocks.